The power-source picker in the cooling setup intro is hand-built. It uses its own stretch row, segment track, buttons, button group and per-button click wiring. Other screens are moving to the shared form controls. This picker should match them in look, layout and behaviour, and the title should still sit above the choices at large text sizes. Choosing a segment must still select the matching cooling power source, and the picker must keep its "Power source" accessible name.

Right now, when `model_.hasBattery()` is true, the constructor builds a `segmentsBox` widget with an `QHBoxLayout` that has a leading stretch. It puts a `SegmentTrack` with 2-pixel margins and spacing inside it and fills that with one `SegmentButton` per `CoolingSetupModel::sourceOptions()` entry. The buttons are grouped in a `QButtonGroup`, each one's `clicked` is connected to `chooseSource` with its captured value, and the whole thing is wrapped in a `LabeledField`. All of this duplicates what a shared segmented control should own. Around the project, shared controls are replacing stock and bespoke ones: `FormToggle` replaces `QCheckBox`, `FanSlider` replaces `QSlider`, and `FormActionButton` replaces `RemoteLinkButton`. So I'll build the titles from `sourceOptions()`, hand them to `FanSegmentedControl`, and wrap it with `formTitledRow` so the title layout follows the form convention.

The control reports a choice by index through `chosen`. I'll map that index back through `sourceOptions().at(i).first`. The order of `sourceOptions()` has to stay stable and match the titles; `at` will throw rather than misread if the index is ever out of range. `sourceButtons_` still has to be filled, probably for selection sync and tests, so I'll push `segments->segment(i)` for each index. I still need to check that whatever code reads `sourceButtons_` works with the control's segment type and that the button group's exclusivity now lives inside the control. A test should click each segment and check that the matching source is chosen. It should also confirm that the picker's accessible name stays "Power source" and that the title moves above the choices at large text sizes.